This test file mixes two concerns: the start decision and engine creation, and the component's forwarding of calls to the calling thread's engine. Forwarding should be covered on its own, not here. This file should test only the start decision and engine creation, and its header comment should say exactly that.

Right now the file opens with a comment claiming it covers the start decision, engine creation and forwarding. It ends with ForwardsToTheCallingThreadsEngine. That test builds a FakeEngine with QUERY_STRING set to NotAvailable and a TGeneralHttpEngine with a null owner. It expects SessionName to be "DefaultSession". Under a FakeRequestScope it expects GetQueryString to return an empty string. It also checks that SetNoCache, SetAutoContentType and Write reach the serving engine. None of that concerns the start decision or engine creation, so I take the test out and trim the header comment to the two remaining topics.

Deleting the test only makes sense if its assertions are not lost. Before I remove it, I need to confirm that forwarding coverage exists elsewhere, or add it there. That coverage should keep the same pins: the default session name, the empty query string when a variable is unavailable, and setters and Write reaching the engine. I also need to check whether FakeEngine, FakeRequestScope, NotAvailable and their includes are still used by the tests left in this file. If they are not, they should go too.